The tokenizer clamps any number literal too big for 32 bits to 2147483647. The script language's own stringtonum keeps such digit runs modulo 2^32, so a compiled script and a runtime conversion disagree on the same text. Numbers in scripts should wrap the way stringtonum reads them.

The keyword table also has no tests of its own: nothing checks its size, its code bands, case-insensitive lookup or the rejection of near-miss words. Add that coverage, and tidy the tokenizer tests into a few clear groups while doing it.

Today the tokenizer tests expect saturation. The "TextsBecomeTheseTokens" table says "2147483648" becomes #2147483647, and "4294967297" followed by the long `digits255` run both become #2147483647. The comment next to them calls this "saturated, not wrapped". That is the behaviour I want to change. The runtime conversion keeps the value modulo 2^32, and a literal should mean the same number whether it is compiled or converted. So the expected words become #-2147483648 for 2147483648, #1 for 4294967297 and #-1 for the long run. The digit-run reader in the tokenizer source probably accumulates with a clamp. It needs to accumulate in unsigned 32-bit arithmetic and reinterpret the result as signed. I still need to look at that code, and at whether a leading minus is always a separate token. The "-4" case tokenizes as "- #4", so the sign never enters the digit run.

I'll keep the modulo cases in the same table rather than a separate test. The table is where a reader looks for how text becomes tokens, and a one-line comment will say they follow stringtonum. I considered a small helper that computes the expected value, but the literal results are easier to check against the conversion by eye.

The keyword table deserves its own test, named for the table rather than the tokenizer. The test walks `KeywordTable()` and checks a few things:
- 307 distinct names, of which 291 have more than one character. The other 16 are symbols.
- 305 distinct codes, because `and` shares a code with & and `or` shares one with |.
- The first and last entries of each band: 4001–4029 (with ( at 4018), 8001–8013, 12001–12088, 16001–16053, 20001–20108 and 24001–24014.

Each edge name should look up to its code both as written and uppercased, and `KeywordName` should give it back. I'll uppercase with `std::toupper` on an unsigned char. The 8013 symbol is a high byte, and uppercasing must not disturb it.

Next, the negative cases. The codes one past each end of every band must not count as keyword codes. Neither should the non-keyword token codes 0, 3, 4, 5 and 6. `KeywordName(7)` should be empty. `LookUpKeyword` should return `kNotAKeyword` for:
- the empty string, and "messages" and "messag" (one letter over and one under a real word);
- "keydown", which is a name in the event example and not a keyword;
- ";", a tab, "<>" (which the tokenizer splits into two symbols);
- the high byte \xAE, which is not in the table.

These near misses are the ones most likely to break if lookup ever starts matching prefixes.

While I'm here I'll tidy the tokenizer tests. `Word` is only used by `Describe`, so it can be folded into `Describe`'s loop, producing the same words for names, quoted literals, #N, <crTABS> and keywords. The three block tests cover the documented examples: the event call, the fourteen-token handler, the empty literal and pool sharing. They fit in one test, since each compares a compiled block byte for byte. The pool-sharing checks then only need to look at `pool()`. The case-distinct tokenizing they also checked moves into the cases table as a plain text-to-words row.

What the tests must pin down is that wrapping replaces clamping exactly at 2^31 and 2^32 + 1. They also fix the table's counts and band edges, so that an added or misplaced keyword fails loudly, and they check that lookup ignores case but nothing else.